Preferences code still reports changes through the broad window link that the rest of the model is moving away from. Saving or switching a preference set calls into that window interface just to say "preferences changed". That ties preferences to the whole window layer. Tests have to fake an entire window object only to count these notifications. Preference changes should be reported to a single, narrowly scoped listener instead.

Right now, when SaveAllPreferences finishes syncing the ini and re-activating the current set, it calls Windows().preferencesChanged(). SwitchPreferenceSet does the same after makeActive. That is the only reason this file includes the window link header. Other modules are moving to the narrower EditorLink and MemoryView interfaces, and keeping preferences on the old interface would be the last thing holding it up. I don't want another interface class for one callback. A std::function held in a function-local static does the job, and a setter replaces it. An empty observer must be tolerated, because startup, tests and teardown may run with none set. The notifier therefore checks the function before calling it.

Other code has to follow. The test ProgramState clears the observer alongside the memory view and editor links. The prefs menu test counts calls through a lambda instead of a CountingWindows subclass. The files fixture drops its AnsweringWindows. The application will probably need to register its observer where it used to set the window link. Tests should pin down that one switch fires exactly one notification and leaves the ini file untouched.